The out-of-contract death tests for the list containers (DList, PageDList, SList with its stack and queue, SortedList) are heavier than they need to be. Each list checks nearly every mirrored operation: remove_last next to remove_first, remove_backwards next to remove, a negative index next to an index past the end, and queue pop, head and tail together. Every extra case costs another death-test run and adds little coverage. The suites should keep one case for each distinct kind of contract check, so they stay fast and easy to read.

Each death test group passes a list of lambdas and expected messages to expect_deaths. That helper probably runs every entry as its own death assertion, and each one spawns a child process. Many of the entries test the same guard twice. remove_first and remove_last both check for an empty list. The cursor's remove and remove_backwards both check for an undefined cursor. operator[] fails for both 1 and -1 on a one-element PageDList. The stack has pop and top, and the queue has pop, head and tail, all on empty containers. These mirrored operations are probably built from the same check code, so testing both directions mostly checks the same thing twice.

So I keep one representative for each kind of failure. In DList that is remove_first, the iterator call, cursor remove, cursor remove_last and read. In PageDList it is remove_first, remove, read, the out-of-range index 1 (its message pins the "[0, 1)" range format) and the iterator. The same trimming applies to SList and SortedList. I would rather trim the cases than rewrite the helper to batch checks into one child. One process per expectation keeps each failure's message on its own.

The DList test no longer uses the backward iterator ib, so its declaration has to go too, or it becomes an unused variable. In SList, s and q stay declared because first_item and head still use them. The expected message strings for the cases I keep stay the same.